The native runtime has a set of small idioms for generated code: dict lookup with a default, optional item lookup, list append, pair unpacking, walking items or values with early stop, calling a method with a keyword argument, running code while an exception is being handled, and building a list of texts. The test-only runtime module does not expose any of them, so nothing checks them against Python. Each should be reachable from Python tests, so that each idiom is shown to give the same answer as the Python form it replaces.

The test module's body() already registers plain functions and a Shape class, and runs them through the runtime's arg, Args, fstr and builder helpers. The idioms header is not yet included, so none of its helpers is reachable from Python. The fix is a thin m.def wrapper per idiom that passes its arguments straight through. Then a Python test can call, for example, get_or and compare the result with dict.get, with no C++ harness needed.

Most wrappers are one-liners. A few need thought. append returns nothing useful, so the wrapper returns an empty Ref, probably None on the Python side. unpack_pair gives back a C++ pair, so I rebuild a tuple from it. The walk callbacks return a bool meaning "keep going", so I make one function that collects what it visits into a list and stops once the compared element equals the stop argument, using same_or_equal. The stopping element is still included. stop defaults to none(). That covers early exit for both the key-value and the value-only forms. Item tuples are recorded, but the stop check runs against the key. while_handling holds a Handling guard for the duration of the callback, so the test can check what sys.exc_info or implicit chaining shows inside it. text_list takes no arguments and builds a fixed ["a", "b"].

Tests should cover: get_or with key present and absent; item_if_present on a missing key; append mutating the list in place; unpack_pair on a wrong-length input raising the same error Python does; walk stopping exactly at the stop element and walking everything when stop is None; call_method forwarding key= correctly; and an exception raised inside while_handling carrying the handled one as its context.